Each benchmark program defines its own private copies of the same two host classes: a quiet bus host that only prints errors and answers address 1, and an operation host that answers yes to everything. They drift apart, so one has a block size and another a recorder slot. The benches should share one definition so that fixes and new knobs apply everywhere.

In this bench, the anonymous namespace holds QuietHost, an IBusHost whose Log prints only LogError messages to stderr and whose busAddress returns 1. It also holds BlockHost, an IOperationHost that ignores progress, processEvents and pause, answers yes to ask, and returns a word count from blockWords set in its constructor. The other benches repeat QuietHost almost word for word. Their operation hosts differ only in which optional override they carry: one has none, and the dump-recording bench returns a settable recorder pointer. I am folding all of these into one header, included as BenchHosts.h, that every bench shares. It will hold a QuietBusHost and a YesOperationHost whose optional behaviour lives in public fields, blocks and record, so no bench needs its own subclass. A single class with settable members fits better than several small subclasses in the header, because the benches already differ only in data.

In this file the loop over word counts builds a YesOperationHost and sets blocks to words, in place of constructing BlockHost(words). I have to check how the shared host behaves when blocks is left unset. Its blockWords must probably fall back to whatever IOperationHost's default returns, so the flash bench keeps its old block size. Likewise, record must default to null so that unrecorded dumps behave as before. A build of all the benches, with the same printed figures as before, is the check that matters.